Loading a folder's children from an open report is slower than it should be, because every item pays avoidable costs. The TDirectoryList constructor copies the name string it is given instead of taking ownership of it. Item construction should avoid that copy and any other needless per-item work, since many items are created during a load.

Today the TDirectoryList constructor takes the name as const QString& and copy-initialises the member from it. ItemFromRow always hands it a freshly built temporary, either from Utf8BufToWide or an empty QString. So each item pays a copy that is probably just an implicit-sharing refcount bump, but it is still wasted. Taking QString by value and moving it into the member makes construction from a temporary a plain move. An lvalue argument still gets one copy, so existing callers keep working. The header declaration and the definition must change together, and the definition file needs <utility> for std::move.

This sits within a wider effort on the row path. Columns are read through string_view under the connection's mutex, and the date parsing avoids QDate. A test should pin that names survive unchanged, including an empty name from a NULL column. It should also check that the root (-1) and SearchRootID items still get image 0.